A setup file does not read back as it was saved when a line begins with a byte order mark, for example a roster name pasted with one. The mark disappears on reading, so saving again changes the file. Only the file's own leading mark should be dropped.

Today decodeLine takes each line on its own. If the line is valid UTF-8 it goes through QString::fromUtf8, and otherwise through fromWindows1252. The UTF-8 path drops a byte order mark at the start of whatever it decodes. Because each line is decoded separately, a U+FEFF at the head of any later line is thrown away too. The file's real mark is already removed before decodeLine runs, so that extra stripping only loses text. A name that starts with U+FEFF is saved intact, then comes back without it, and the saved bytes differ on the next save.

I'll switch the UTF-8 branch to a QStringDecoder with ConvertInitialBom, so a leading mark becomes a U+FEFF character. I'll also make it Stateless so every line decodes independently, as before. The Windows-1252 branch stays as it is.

Two tests should pin this down. In the first, a file starts with two marks and a later line starts with one; line 1 keeps exactly one U+FEFF and line 2 keeps its own. In the second, a roster name starting with U+FEFF reads back equal to what was saved, and saving it again gives the same bytes.